In the Mosaic window, the sheet of photo thumbnails is left to the list view's default drawing, and the cells do not reliably show what they should. The thumbnail is not guaranteed to appear whole and in proportion inside its box at every thumbnail size, with the caption readable beneath it. Captions are shortened in the middle, so a long file name cannot be read in full, and the photo's pixel size is shown nowhere. Every cell, from the smallest size to the largest, should show the whole thumbnail fitted to the box with the caption below. Hovering over an entry should show its full name and its size in pixels.

Today BuildMosaic sets the icon size to the thumbnail box and the grid size from GridSizeFor. That width is the larger of the thumbnail width and the width of "IMG_0000.jpg", plus 16, and the height is the thumbnail height plus the font height plus 14. Everything else goes to the style's default item painting. That painting decides for itself where the icon and text go and how the decoration is scaled. It is probably why a thumbnail is not guaranteed to appear whole and fitted to the box for every aspect ratio and size. The caption is elided in the middle, and each item carries only the icon and the label, so nothing shows the whole name or the photo's dimensions.

I want the painting in my own hands, so I'll install a thumbnail delegate in the constructor. I keep a pointer in delegate_. I'm not fighting the default delegate through icon and grid sizes alone, because that still leaves the layout to the style. The delegate has to know the same thumbnail box and cell size the view uses. So in BuildMosaic I compute the box once, derive the cell with a shared MosaicCellSize helper instead of the local GridSizeFor, and hand both to the view (setIconSize, setGridSize) and to the delegate through SetSizes. That way the three can't drift apart. I still set icon and grid size because uniform item sizes and the icon-mode layout depend on them.

For the tooltip I need the photo's real size. That lives in the thumbnail pipeline, not in the view. BuildThumbnails' delivery callback will gain a third argument, the upright photo size. It comes from the cached Thumbnail when the cache answers, or from the decoded one otherwise. Every caller of BuildThumbnails has to take the extra argument: the command-line sheet builder, the benchmark and the build tests. They can simply ignore it. The tooltip is the full label, then a line reading "W × H pixels". If the size comes back invalid, for example for a cache entry without one, the tooltip falls back to just the label rather than printing nonsense. Unreadable files deliver a null image and are skipped before any item is made, as now.

The test should open a Mosaic of solid red photos of different shapes, 4:3, 3:2 and 3:4. It should step the thumbnail width from the smallest to 200. At each size it grabs the viewport and, for each cell, measures the red bounding box inside visualItemRect. That box must match the photo's shape scaled into the width by thumbHeight with aspect ratio kept, within a pixel. It should also check that the caption sits below in dark text and that each item's tooltip carries the file name and pixel size. Selection is cleared first so highlighting doesn't disturb the colours.